The comment above `Entered` has gone stale. It is two comments run together: a long one that restates `conform_follow`'s rule for when the depth is the host distance, and a leftover one-line duplicate. It should say briefly what `Entered` holds and point to `conform_follow` and `conform_scale` for the details, so readers don't meet contradicting or repeated text.

Right now the comment over `Entered` first spells out, in its own words, when the children see the host distance h as their depth. It covers height above the surface, the sag margin, the block's top and the lower band. Then it repeats itself in a second short comment. That rule lives in `conform_follow`, whose comment in the other file I'm also rewrapping. `ConformFollow` is also losing its `follows` field and keeps only `bent` and `z`. Keeping a paraphrase here means it can drift from the function's own description, and two stacked comments read badly.

My plan is to merge them into one comment. It says the point is the frame's plane coordinates, with depth h wherever `conform_follow` places the children and the depth under the plane elsewhere, and that the scale comes from `conform_scale`. I'll keep the note on why it is out of line: it runs once per block and would cost loop registers if inlined. Nothing in this file's code changes. I should still check that no caller in this file reads the dropped `follows` field.